When an image is kept as a copy and the temporary file stays where it is, the run's note has no record of where that copy went. A later run reading the note cannot tell that a copy already exists, and may keep the image a second time. The note should record the kept path and read it back.

Right now NoteText writes one keyed line per field. The export path, time and process id are always written. "Stored as" and "Why" are written only when they are non-empty. ReadNote parses the same keys back into a RunNote. RunNote is getting a keptAs field, and Keep can now copy instead of move and returns where the image landed. For that path to be of any use, the note has to carry it. So I add a "Kept as" key. I write it after "Stored as" and before "Why", and only when keptAs is non-empty, following how storedAs is handled. ReadNote gets a matching branch. Notes that lack the key then read back with an empty keptAs, the same as before.

Elsewhere, the caller that keeps a copy probably has to set keptAs and rewrite the marker afterwards. KeepAfterLostRun probably has to check keptAs so it does not keep the image twice. Both need a look. A test should round-trip a note with keptAs set, and check that the line is left out and the field comes back empty when keptAs is unset.